There is no way to test how saving behaves when the disk fills up partway through a write. We want a test where saving a large picture over a smaller existing file runs out of space. It should report an error naming the file, and it should leave the old file byte for byte intact with no leftover files in the folder. Without this, a save that corrupts or loses the user's picture can go unnoticed.

The scratch-file support currently gives tests a TemporaryFolder plus whole-file read and write helpers. It has no way to simulate a full disk, and no way to list what a folder holds afterwards. To fake a full disk I can lower RLIMIT_FSIZE for the process. By default, writing past that limit raises SIGXFSZ, which would kill the test run. So the helper also sets SIGXFSZ to SIG_IGN, and the write then fails with EFBIG, much as ENOSPC would on a real disk. This is a scoped object: the constructor saves the old rlimit and signal handler and throws if setrlimit fails. The destructor restores both. Copying is deleted so the restore happens only once.

The test saves a 400×300 24-bit picture over a 150 KB file with the limit set at 256 KB. It checks the EFCreateError message and detail, that the old bytes are unchanged, and, through a sorted folder listing, that only photo.bmp remains. The save path probably needs a look too, to make sure it actually produces that behaviour.